The preparation/acceptance engine and the consolidation engine each repeat the same view of their document: the last error, the caption, the context, the report list and index, and the state of the open report. Their openings also each carry their own sheet and institution type. This should be one shared surface so that the window code can treat both engines alike.

There is also a bug. When the user picks an account together with a KOSGU in one choice, the account cell is checked against the KOSGU the record already shows, not the one just chosen. It should be checked against the chosen KOSGU.

Today TInputControl holds FDb and FDoc itself. It declares GetLastError, ClearLastError, GetWindowCaption, Context, Db, ReportList, ReportNames, ReportIndex, SetReportIndex, ReportSubType and ReportOpened as its own members, most of them inline forwards to FDoc. TTotalControl has its own FDb and FDoc and the same kind of forwards. Each engine's private TOpening extends TReportDraft with its own SheetIndex and OrgType. SelectReport and SelectSheet in both files, and ClearReport and CopyFromReport in TInputControl, each fill ReportIndex, SheetIndex and OrgType by hand, in the same three lines.

I am lifting that common part into a TReportEngine base that owns FDb and FDoc. It offers the shared read-only accessors. GetWindowCaption and SetAccountFilter become pure virtuals, because each engine words its caption and redraws differently. SheetIndex and OrgType move into TReportDraft, so TTotalControl's TOpening becomes an empty subclass. I also add a protected helper, Aim, that aims a draft at the current report index with a given sheet and type. The alternative is a free function or a template over both TOpening types. A base class is better because the accessors are identical, and the window code benefits from one type rather than from two classes that happen to look alike.

The TInputControl constructor now delegates to the TReportEngine constructor. FModel(FDoc.ModelHolder()), FReportId and FFinId still read from FDoc, and that is fine because the base is fully built before these members are initialised. The destructor gets override, since the base destructor is virtual. I need to check that FLastError now lives in the base and that nothing in either engine still declares its own FDb, FDoc or FLastError, or it would shadow the base's. SelectSheet keeps clamping a negative index to 0 before aiming.

For the KOSGU bug: ApplyCellEdit always calls KosguBeside on the record to find the KOSGU three columns right of an account cell, then passes it to Parse. When the edit comes from a combined account-and-KOSGU choice, the record still holds the old KOSGU at that moment. The account is therefore validated against the wrong one. I am adding a trailing std::optional<QString> parameter that defaults to std::nullopt. When it is present, that string is used; otherwise KosguBeside runs as before. An empty string passed explicitly is still a given KOSGU, which is why this is optional and not "non-empty string". Existing callers keep their behaviour through the default. The caller that handles the combined choice still needs a look, so that it passes the chosen KOSGU and then stores the KOSGU itself.

Tests should cover three things. First, an account cell accepted or refused against a KOSGU passed in, where the record holds a different one. Second, the default path still using the record's KOSGU. Third, the openings of both engines behaving as before: SelectSheet with a negative index opens sheet 0, a failed open leaves SheetIndex and OrgType unchanged, and ClearReport and CopyFromReport keep the current sheet and type.